When the GLU tessellator rejects a glyph, such as Liberation's "o" or "e" at precision 30, where a chord of the outer contour cuts through the hole, the glyph comes out empty or wrong. Nothing lets the caller find out. Callers need to know whether a run reported errors so they can retry with finer chords, and glyphs should mesh fully instead of vanishing.

Right now GlyphPolygonizerHandler::error only prints the GLU error string when m_verbose is set. Otherwise it returns and leaves no trace. So nothing above the handler, such as the triangulator or the mesher, can tell that a run went bad. I want a counter on the handler: error increments m_errorCount whether or not verbose is on, errorCount() reads it, and resetErrorCount() clears it. GlyphTriangulator::triangulate clears it before calling polygonize(this), so the count always covers just that one run and a reused triangulator does not carry errors over. A count is better than a bool because it costs nothing extra and a caller can still treat any nonzero value as a refusal.

The mesher still needs a look so it retries at finer precision when errors appear, and probably caches the precision it picked. Tests should check three things. First, "o" and "e" at 30 come out with about the outline area. Second, a repeated call gives the same mesh. Third, a contour that truly crosses itself still reports errors and is meshed exactly as a direct run at the asked precision.